In a shared log, when the operator enters their own QSO with Enter, the grid should also show any QSOs that other stations have written to the log in the meantime. In a type-1 contest the ten-minute check that follows should not lose them either. Today this path is not held to the same standard as the other refresh paths, such as score recalculation and mode change. Both the station's own rows and the other stations' rows should be present, and the cursor should be on the newest row.

The test QsosOfAnotherStationAppearAfterEveryRefreshPath walks a table of refresh paths for contest types 0 and 1. For each path it has the external writer post two QSOs under a prefix, runs the path, and checks three things: the row count equals the number posted, the current row is the last one, and an ordinary clockTick keeps them. Logging the station's own QSO is missing from that table. Yet it is the most common way the grid gets refreshed during operation. In a type-1 contest it is also what triggers the ten-minute check on the next tick. The form's save and refresh code probably needs the same merge of other stations' QSOs that the other paths get, and that still needs a look.

I am adding an "Enter" path that logs a QSO by keys and then calls clockTick. I run it for both types, so the flag stays false. The path runs once per prefix, so each QSO needs a distinct call, Q7OWN1, Q7OWN2 and so on, to keep duplicate handling from getting in the way. For that the fixture gets an `own` counter, incremented inside the path and reset to zero after each open().

Every expectation then becomes posted + own: the row count right after the path, the current row at posted + own - 1, and the row count again after the extra tick. For the existing paths `own` stays zero, so their checks are unchanged. The test therefore pins down three things: own rows and other stations' rows coexist, the cursor lands on the newest row, and neither the ten-minute check nor a normal tick drops anything.